Stopping a `library add` import only works with Ctrl-C. A SIGTERM, such as one from a service manager or `kill`, kills the tool outright instead of letting it stop cleanly. The import should handle SIGTERM the same way it handles Ctrl-C: finish the file at hand, file the records read so far, print "Import cancelled", and exit with 128 plus the signal number, as a shell reports a program ended by that signal. A later import should then add exactly the remaining records.

Today RunAdd installs its own SIGINT handler with std::signal. The handler sets a sig_atomic_t flag, and the import's progress callback polls that flag and cancels the token. SIGTERM is never caught. The handler is also installed only after the store is opened, so a signal that arrives earlier still takes the default action. A cancelled import always exits with 1, whatever caused it. The device commands have their own near-identical flag-and-guard code, and the export already uses a shared InterruptCancels guard that covers both SIGINT and SIGTERM.

I'll reuse that guard and drop the ad-hoc handler. I construct it together with the CancelToken before calling Open, so the signal is caught for the whole command. Its callback cancels the token directly from its helper thread, so the import no longer needs a progress lambda that polls a flag. That means cancellation no longer depends on how often progress gets reported. When the summary says the import was cancelled, the exit code becomes interrupt.ExitCode() if a signal arrived, and stays 1 otherwise. The header comment of the shared guard should be widened to describe every command that now uses it, and Interrupted() is a small convenience to add there.

A test should start `library add` on a few hundred records. It should wait until the library file exists, then send SIGTERM. It should then check four things: the process exited normally with 128 + SIGTERM, stderr says "Import cancelled", the JSON reports cancelled and fewer added records than the total, and `library stats` agrees with that count. A second import should then report the filed records as unchanged and add the rest. A signal that lands before the first file is read must leave the library just as consistent.